The console package test does not cover the new retry-queue pieces. The installed package now has to carry systemd service and timer units for the queue, plus links that put the queue database and its files directory under /var/lib/tarvo-console. The expected package contents need updating, or the test will fail and a packaging regression could go unnoticed.

The console entry list in TestPackages::package_data currently ends with the desktop file and the icon, followed by a loop that appends the TarvoControl manuals and guide under /opt/tarvo-console. The console is gaining a retry queue for unreached PCs, so the package must now install tarvo-console-queue.service and tarvo-console-queue.timer into /lib/systemd/system. It must also expose TarvoQueue.sqlite and TarvoQueue.files in /opt/tarvo-console as symlinks into /var/lib/tarvo-console, because the program directory is probably not writable at run time.

I extend the initializer list with two "l|link -> target" entries, which probably matches how the other symlink expectations in this file are written. I add the units with the same "f|path|name" loop that the manuals already use, so the source name and the installed name line up. The test should pin down the exact link targets and unit paths.